When a program in a terminal session stops reading its input, writing to that session blocks the caller, and pressing Ctrl+C then cannot interrupt the program because the interrupt byte sits behind the unread input. I want terminal writes that never hold up the caller. I also want interrupt, quit and suspend keys to take effect right away, as they do in a real terminal.

Today PtyInput wraps the master descriptor in blocking mode, and write_all loops until every byte is written. terminal_write calls it under the session's writer lock. The sessions lock is already released first, but a shell that never reads still parks the caller in write(). Nothing can cancel that, not even closing the session. Any signal character queued behind the full buffer never reaches the line discipline. So I make the master non-blocking in the constructor. The reader clone shares that file status, so the reader has to cope with EAGAIN, and I need to check that it does. I add write_some, which returns 0 on EAGAIN, and wait_writable, which polls POLLOUT together with an eventfd. wake() can then end a wait from any thread, which lets a per-session writer thread be shut down on close. write_all stays as a wrapper for tests.

For signal characters I read the modes with tcgetattr. If ISIG is set and the byte matches VINTR, VQUIT or VSUSP (ignoring _POSIX_VDISABLE), I flush the pending input unless NOFLSH is set, then use TIOCSIG. The input sits on the child side, so the flush has to happen there, through ptsname_r. Tests should cover a non-reading child with Ctrl+C and a wake() that unblocks a pending wait.